A large batch of scrambles can only be solved by one process from start to end. There is no way to split the input across machines or runs and then put the results back together. The wanted outcome is that a user can ask the batch command to solve only part K of N of the input. That part holds lines K, K + N, K + 2N and so on. Each line keeps its own line number and seed, and cube-solver merge later joins the parts. Resuming an interrupted part with --resume has to keep working and has to reject output that belongs to another part.

Resume in this file works as follows. resumeBatch reads the existing output, takes the complete lines and parses each record. It reads the input alongside up to the line each record names. It checks that every skipped input line was a NoTask line. It then compares the record against the request that line would make now. The checking helpers all sit here as file-local functions: completeLines, lineOfRecord, parsedLine, lineOfCsvRow, expectedRequest and the old checkRecord. The old checkRecord does the key-by-key comparison, with the special case of skipping "scramble" when the task's scramble is not reproducible.

A merge command has to do almost exactly the same work. It has to read a part's output, find which line each record names, and decide whether the record really belongs to that input line under these defaults. Copying the helpers would leave two places where "belongs to this batch" could drift apart. So I move them into a shared header, cli/batch_records.hpp, behind an ExpectedRecord value built by expectedRecordOf. A recordMismatch test says whether a record disagrees with it. The ExpectedRecord carries whether the scramble is compared, so the loose comparesScramble out-parameter goes away. checkRecord here shrinks to throwing the same UsageError when recordMismatch says so. Its message is unchanged. The include of request/result_json.hpp probably moves with the helpers that used it, but I still need to check that nothing else in this file needs it.

resumeBatch then gains a BatchPart parameter, defaulted to an empty BatchPart in the header. An empty part should mean the whole input, which keeps existing callers and tests unchanged. runLines passes options.part. Two checks here are specific to parts. First, a record whose line the part does not hold cannot be this part's output, even if it matches the input. So after the in-order check I reject it with a message naming the line and "part K/N". This catches resuming part 2's file with --part 1/3, which the request comparison alone might not do if the same line text repeats.

Second, the gap check changes. Today, any skipped line before a record's line that parses to something other than NoTask means a record is missing. Within a part, the lines of other parts are legitimately absent, so the check must apply only when part.holds(linesRead). Other parts' lines are still read, so linesRead keeps counting every input line. That fits the option's description, "every line counted". linesDone therefore still means a position in the full input, which the LineReader relies on when it continues reading. The LineReader already skips lines of other parts and releases their slot.

Some edge cases need care. A record numbered beyond the input still fails with the existing message. A part's file whose first record is for line K must not complain about lines 1 to K-1. The in-order check still applies to the record numbers themselves. Since logbook rows are probably handled by the same shared line-number helpers, the logbook cut should follow the kept records as before, but I should confirm that.

Tests should cover several cases. Resuming a part whose output has records only for its own lines succeeds and continues with the next held line. A record of a line outside the part gives the "not in part" error. A missing record for a held task line is still reported, while absent lines of other parts are not. A part=1/1 or default run behaves exactly as before. Record mismatches still give the old message through recordMismatch.